The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some trivial functions, such as `appendLine` and `main`, sit on a single line while others do not. Include lists are not in sorted order. Reviewing diffs side by side is awkward, and any run of the formatter rewrites unrelated lines, which buries real changes. I want every source file, including the benchmarks, to come out of the formatter unchanged. Behaviour, SQL text and column lists must stay exactly as they are.

Right now the note-line code packs long expressions onto wide lines. `CopiedLineColumns` lists four column names per row. `CopyNoteToWorkingList` builds its DELETE and its INSERT … SELECT into cust_sp on lines far wider than the rest of the file. `appendLine` is a one-line body. The same habits show up elsewhere: the benchmark's `Firm` constructor and `fillList`, `quickEntryCondition` and `AddGoodsToWorkingList`, and `kHeaderColumns` and `kLineColumns` in save_note. Some include blocks are also unsorted; `platform/clock.h` sits ahead of the `data/` headers, and `support/synthetic_firm.h` sits ahead of `support/bench_main.h`. The cause is that the code was never run through a formatter at the narrower width and stricter short-function rule that I want to hold to.

I prefer running the formatter over the whole tree in one pass to fixing lines by hand or file by file. A hand pass would drift again, and partial passes keep mixing reflow noise into real changes. The formatter's configuration probably needs a look so that its width, short-function and include-sorting settings match what I want. Afterwards I would rather wrap the long SQL at argument boundaries than rewrite the query text. For example, the column table in `CopiedLineColumns` goes to three names per row.

The main risk is string content. Wherever a string literal gets split, as in `kLineColumns`, the pieces must join back through adjacent-literal concatenation into exactly the same text. The spaces after commas and before the leading " 单位数量" must stay in place, or the SQL column list changes silently. Wide CJK identifiers inside the literals make the measured width less obvious, so I will accept whatever breaks the formatter picks rather than second-guess it. Reordering includes can expose a header that relied on an earlier include, so each reordered file has to compile on its own. Initializer lists such as the parameter maps passed to `db.exec` keep their entries and order. Only the line breaks and indentation move.

No behaviour is meant to change, so the existing tests and benchmarks should pass untouched. The check worth pinning down is that a dry run of the formatter over the sources reports no differences. Ideally it runs where contributors will see it fail. I will also compare the SQL strings before and after for the handful of split literals.